The custom message box always opens at 96-DPI pixel dimensions. On a high-DPI monitor it comes out small next to the rest of the program, which now scales its layered windows. If it is dragged to a monitor with a different DPI, it keeps its old size. Its rounded corners are also cut at a fixed radius that no longer matches the artwork once the artwork is scaled. The box should open at the DPI of the monitor it is centred on, follow later DPI changes exactly, and keep its layout in logical 96-DPI units so screenshots and tests stay meaningful.

Today CMessageBox sizes itself with SetWindowPos using kMessageBoxWidth and kMessageBoxHeight. It creates its 32-bit DIB surface at those same sizes. It builds its control tree from GetClientRect after sizing. WM_PAINT blits that fixed rectangle. ComposeSurface clears width times height times four bytes. WM_SIZE cuts a round-rect region with kCornerEllipse. Everything assumes one pixel per logical unit. The layered window core now keeps a DPI on the root view, treats the control tree as logical, and converts at the edges. The message box is a dialog rather than one of those windows, so it needs the same treatment by hand.

The plan is to store the device size of the surface in a new surfaceSize_ member and route every use of the constants through it. That covers the DIB creation, the BitBlt in paint, and the memset. An ApplyDpi(dpi) helper sets the root view's DPI and recreates the surface at ToDevice of the logical size. In OnInitDialog I call it with layer::PlacementDpi(hwnd_) before sizing the window, because CenterWindow moves the box afterwards. The DPI must be the one of the monitor it ends up on, not the one it was created on. The control tree must then be created from a logical rectangle, 0,0 to the constants, not from GetClientRect, which would now be device pixels. The text controls and buttons keep their 96-DPI layout and draw scaled, as the core's controls do.

For DPI changes I handle two messages. WM_GETDPISCALEDSIZE answers with the exact ToDevice of the logical size at the new DPI, so the system's suggested rectangle does not drift by a rounding pixel. WM_DPICHANGED calls OnDpiChanged. That returns early for a non-positive DPI or an unchanged one, applies the DPI, moves the window to the suggested rectangle, and invalidates. I handle these myself rather than letting the dialog manager scale, because the box's size is defined by its picture. Generic dialog scaling would not know that. The region is not rebuilt in OnDpiChanged. The SetWindowPos triggers WM_SIZE, which recomputes it, and the corner radius there becomes ToDevice(kCornerEllipse, rootView_->GetDpi()) so it rounds like the scaled artwork.

One edge case is that CreateDib32 can fail and leave surfaceBits_ null. ComposeSurface would then memset through a null pointer, so OnRedraw should bail out when either surface_ or surfaceBits_ is missing. Another is that WM_PAINT before the first ApplyDpi has a zero surfaceSize_. That is harmless because surface_ is null then. Including Dpi.h brings in ToDevice and PlacementDpi.

The header needs the new members and a note that size and layout are logical pixels shown at the monitor's DPI. The test helper CaptureBox renders kMessageBoxWidth by kMessageBoxHeight, which would crop or pad at other DPIs. It should take the box's client rectangle instead, since that is now the box's real pixel size.

A test should check several things. At 96 DPI the captured image should be unchanged. At a higher DPI the client size should equal the scaled logical size. After a simulated DPI change, the window and surface should both follow the size answered to WM_GETDPISCALEDSIZE, with the region's corners scaled to match.